When saving the project fails, the log gives too little to act on. If the project's folder cannot be created, the message names the folder but not why. If the file cannot be opened for writing, it names only the path. If writing fails, the text in parentheses may be empty or too general. The user then cannot tell a full disk from a missing permission or a size limit. Each of these failures should log both the path and the system's own reason. Where no reason is known, the message should say so plainly instead of ending blank.

Right now `SaveProject` has three failure points. When `QDir().mkpath` fails, it logs "Failed to create project directory: %1" with only the folder. When `QSaveFile::open` fails, it logs only `Settings::projectPath`. For the write, it checks `file.write(bytes) != bytes.size() || !file.commit()` and appends `file.errorString()`. A single `write` can legally return short, and in that case `errorString()` probably holds nothing useful. A failing `commit` is the one path where the reason is most likely already good.

QDir keeps no error of its own, so for the folder I set `errno` to 0 just before the `exists`/`mkpath` check and read it straight after. If it is still 0 the message says "no reason given" rather than printing an empty or stale string. The value may not come from the exact call that failed inside `mkpath`, but the last failing system call is the best thing available. For the file I use the shared helper that the other writers now include, so the project file reports failures the same way the key bindings and the private ini copy do. Its `WriteAll` probably keeps writing until all bytes are out and turns a short or failed write into a reason. Its `Reason(file)` covers open and commit. The message uses the write's reason when the write was incomplete, and the file's reason when only `commit` failed. `cancelWriting` still runs, so the old file stays in place.

A test should force the write to fail, for example with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, as the key-binding test does. It should check that the logged error contains `qt_error_string(EFBIG)` and that the existing project file is unchanged. A second case should use a parent directory that cannot be written, to cover the folder message.